The memory fit has grown into a full posterior estimate. It fits extra growth parameters (w9, w10), runs a long search with a restart, and measures curvature to find two spread settings along whatever direction moves predictions most. That makes the fit slow and hard to reason about. We want it back to one best set of parameters, fitting growth through w8 alone. Readiness should keep its doubt only about the growth of stability.

Today this header declares MemoryPosterior, which holds the best parameters, a two-element std::array of spread settings and an uncertain flag. It also declares FitMemoryPosterior, FitMemory as its best part, and PriorPosterior for an empty log. The spread comes from a Laplace approximation, so a spread setting can move the scale, the decay or the guesses. QuestionStates therefore has to track sameRecall per variant. On the fit side, that needs priors on w9 and w10, a search of 800 evaluations plus a 300-evaluation restart, and an "ahead" horizon per item where the doubt is measured.

I would rather drop all of that than try to tune it. FitMemory becomes the single entry point. It fits g, the scale, the decay, w0, w2 and w8, returns the defaults when there are no reviews, and stays deterministic. The struct, the two other declarations and the array include go away.

QuestionStates then takes plain MemoryParameters. It builds its two extra reviewers by moving w[8] by minus and plus sqrt(3) times parameters.growthSpread. variants() becomes 1 when growthSpread is zero. Because only w8 differs between settings, sameRecall has no purpose, and any remaining callers of it need a look. fitOf and installFit change signature to match.

Tests should pin three things. An empty log yields the defaults. Repeated fits are identical. The spread reviewers differ from the fit only in w8, by that amount, in the order kGrowthWeights expects.